The summary across many demos treats every distinct player name as a separate person. Someone who plays under several nicknames gets their frags, kills and head-to-head counts split across several rows, and the per-demo rows give no sense of who actually won. I want the summary to accept an optional alias mapping so that one person's names are merged into a single set of totals. Each demo row should also show the person behind each ranked name and record the demo's outcome. Separately, out-of-range player or kill slots in a demo should be ignored rather than indexing past the slot table.

Today SummaryBuilder::add keys every player by the raw name through totalsOf(p.name). It fills a bySlot vector sized kMaxSlots + 1 using p.slot directly as the index, with no check on it. addKill does the same with k.killer and k.victim, bailing only when they are equal. So a demo carrying a negative slot or one above kMaxSlots reads or writes outside the vector. Names are never merged, so aliases of one person end up in separate PlayerTotals. rowOf copies the ranked names and nothing else about who they are or how the demo ended.

I want the builder to carry an optional Aliases pointer, passed through Summarize and the constructor. A small personOf helper returns m_aliases->personOf(name), or the name itself when there is no mapping. Making the mapping optional keeps existing callers working as before: passing null gives the old per-name behaviour. Resolving at the moment of lookup in add means the existing find-in-counted logic already prevents double-counting demos when two slots of one demo map to the same person. That is better than renaming players in a later pass, which would mean merging finished totals and their victim and killer maps. personOf returns a reference, which is fine because both branches refer to storage that outlives the call.

The merge creates a new edge case in addKill. Two slots can now point to the same PlayerTotals, so a kill between a person's own aliases would land in their own victims and killers maps. I skip that case for weapon 0. The kill was already a frag between two slots and isn't a real head-to-head against anyone else. The weapon-category branch I leave as it is. I also add bounds checks: add skips players whose slot is outside 1..kMaxSlots, and addKill returns early for killers or victims outside that range before indexing bySlot.

Demo rows grow. SummaryDemo now gets a people vector, parallel to ranked, holding personOf of each name, plus a result computed by outcomeOf. outcomeOf takes the demo, the team-play flag and a resolver lambda that forwards to personOf. I still need to check how outcomeOf is declared and what it returns. The aggregate initializer in rowOf needs the two extra empty members. totalsOf stops brace-initialising PlayerTotals with positional zeros and uses emplace_back plus setting the name. That way new fields on PlayerTotals don't break it, and they presumably have default member initializers.

Beyond the row itself, add calls noteNames(demo) so the builder can record which raw names each person used. It also calls addResult(row, utcDay(demo.modified), position) to track outcomes per day. finish calls finishPeople(s) before the ranking sort and orderHeadToHead(s) at the end. These helpers, the new Summary and PlayerTotals fields, the header declarations and the Summarize signature all have to change together. Every caller of Summarize needs updating, or needs a default argument for aliases.

Tests should pin several things. Two aliases in separate demos should yield one row with summed frags and a demo count of 2. Two aliases in the same demo should count that demo once, and a kill between them should leave no self-entry in victims or killers. A demo with slot 0 or a slot past kMaxSlots in players or kills should be skipped without a crash. Passing no aliases should reproduce the per-name totals. Each demo row's people list should line up with its ranked list.